The hero and balloon tail code spells pi in several ways: std::numbers::pi_v<float> inline, plus file-local copies such as kHeroTwoPi, kHeroTailPi and kBalloonTailPi. We want one shared engine definition of pi and two pi used everywhere, so the angle math stays consistent and the duplicated constants go away.

In HeroTails::SteerRibbon the tail's TargetAngle is set to angle minus std::numbers::pi_v<float>, and this file includes <numbers> only for that. Sibling files do the same or keep their own anonymous-namespace constants: kHeroTwoPi in the mood breathing code, kHeroTailPi in HeroTail, kBalloonTailPi in BaloonTail. Each one is float pi, or two pi, under a different name. I want a single source, tarvel2d::Maths::Pi and Maths::TwoPi, which these files already reach for helpers like SimplifyAngle, StepTo and ModPositive. Adding yet another local alias per file would only keep the spread going.

Here I include engine/util/Maths.h, drop <numbers>, and subtract tarvel2d::Maths::Pi. Behaviour stays the same only if Maths::Pi is a float equal to pi_v<float>, so I still need to check that declaration. The same swap goes into the other tail and mood files, and their local constants get deleted. A test should check that SteerRibbon still sets TargetAngle to angle minus pi.